The test helper that makes another process hold a lock in short bursts still has one-line if/else statements and an over-long timespec initialiser. These break the project's formatting rules, so the code should be laid out like the surrounding code, with no change in behaviour.

In ShortHolds, the constructor waits for the child's one-byte answer on ready_, retrying the read on EINTR. It then sets error_ to "fork failed" when child_ is negative. If the read did not return exactly one 'h', it sets error_ to "the child could not lock " plus where. Both branches sit on the same lines as their conditions. pause_for builds a timespec from the microsecond count on one very long line and retries nanosleep on EINTR. Neither spot does anything wrong. They just don't match the style used in the rest of the project.

I'm moving each branch body onto its own indented line and wrapping the timespec so its two fields line up. This is probably the formatter's own output. Two of the other files that change with this one get the same kind of tidying. The logic stays the same: the conditions, the order of checks, the message text and the EINTR loops are untouched. No new test is needed, and the existing lock-wait tests should still pass.